When a paired phone's key is recognised, the gate currently rewrites phones.json right there, on the I/O thread that handles the request and while holding the phone lock. A slow disk therefore stalls request handling and blocks every other request that needs the phone store. Recording last_seen should no longer hold up authentication, and several updates should be able to share one write. Losing at most the last minute of last_seen after a crash is acceptable, but a paired phone must never be lost.

Today match_phone_digest, once a phone's last write is a minute old or older, updates saved_seen and then calls save_phones directly, ignoring any failure. authenticate_phone calls it under phone_store.mutex, so the file write happens on a gate I/O thread with the phone lock held. I want the match to only mark the store dirty with a seen_unsaved flag. A dedicated saver thread, woken through a condition variable, then does the write. A detached task per save or a timer on the I/O context would still touch the event loop, or could leave several writes racing each other. One thread with a wanted_ flag folds a burst of marks into a single save, and authenticate_phone wakes it only when seen_unsaved turns from false to true.

The saver copies path and phones under the phone lock, clears the flag, and writes the copy outside that lock. An older copy could then land on disk after a pairing or removal wrote a newer list. So I add a file lock, phones_file, that the saver holds across the copy and the write. Pairing and removal take it before the phone lock, and the lock-order comment needs updating to match. A failed write just drops that save; the next due change writes everything again. The destructor stops the thread and joins it, and seen_saver is declared after phone_store so it is destroyed first. The existing test should call save_marked before each read of the file, so it pins the once-a-minute rule without depending on thread timing.